The tests and benchmarks each rely on a bare `pi` that some files define by hand as a literal constant. Angles across the suite should come from the standard library's π instead, so the value is exact and consistent everywhere, with no duplicated hand-written copies.

This test file passes `-pi / 2 + 0.01` as the pitch for the overhead-light scan test. It also loops over `pi / 2` as one of the headings in the front-to-back tower test. That `pi` is a namespace-level constant. In the benchmark it is spelled out as `constexpr double pi = 3.141592653589793;`, and this file probably has its own copy or picks one up from a shared header that still needs a look. I want one source of truth, so I'll use `std::numbers::pi` from the C++20 numbers header. Writing a more precise local constant would only add another copy. A macro like M_PI is not guaranteed by the standard.

Wherever the local definition is deleted, `<numbers>` must be included. If this file defined `pi` itself, that definition has to go here too, or the file no longer needs it. The same substitution applies in the transformation tests and the texture bench. The literal already matches the double nearest π, so results should be the same. The existing expectations, such as the all-white frame count and the red-pixel comparison across headings, act as the regression check. No new test is needed.